The insert request carries its fields under the names of the dialog controls that fill them, such as Text1, Text8, Text13, Combo3 and Option4. Anyone reading the command-line parser, the dialog, or the code that writes light, sound, thing and human data has to keep checking which box means what. Give each field a name that says what it holds (name, position, scale, rotation parts, light, thing, human and sound values), and keep the link to the dialog control in a comment. The written output and the command-line options must stay exactly as they are now.

Today requestFrom fills an InsertRequest from command-line Args and a CodePage. It writes into fields named after the insert dialog's controls: Text1 for the name, Text8 for the model, Text2 to Text7 for position and size, Text9, Text10 and Text12 from sliderTexts, Text11 from --vert-angle, Check1 for --no-script, Text13 to Text16 for light, Option4 for light type, Text18 and Text21 both from --weight, Combo1 and Combo3 for thing sound and behaviour, Text20, Text29 and Text34 for sound. The slider bounds come from props::kSlider1Min/Max and kSlider2Min/Max, and the behaviour check uses props::kCombo3Items. The struct comments explain most of these, but every reader of the parser, the dialog and the block writers has to go back to them.

The fix is a plain rename. The struct uses descriptive names (name, modelFile, posX..posZ, scaleX..scaleZ, horizontalSin, horizontalCos, verticalDegrees, verticalCos, noScript, lightPower, lightR/G/B, lightType2, thingSound, thingWeight, humanSex, humanAggression, humanWeight, humanBehaviour, soundFile, soundVolume, soundDistance), and each comment names the control it comes from. The SliderTexts fields follow the same pattern, and so do the props constants for the slider ranges and the behaviour items. I am not turning the strings into numbers or reshaping the struct. The dialog keeps its control names, so only the request side changes, and behaviour stays the same.

The rename has to keep the semantics exactly. The rotation fields keep their defaults: "Text9", "Text10" and "Text12" stand for 0 at design time, and verticalDegrees stays empty. lightType2 defaults to true, thingSound to 3, humanBehaviour to 16, soundMode to 1. The CLI still assigns the same --weight value to both thingWeight and humanWeight. lightType2 is true exactly when --light-type is 2. The material mapping, soundMode of 3 for "general" and 1 otherwise, and every UsageError message stay the same.

Beyond this parser, several places must follow. The dialog's Slider1_Click and Slider2_Click read SliderTexts, and its request() fills the struct. refuseKnownName, lightBlock, soundBlock and definitionBody read the fields. sliderTexts itself and the props definitions need the new names too. Wherever kSlider1Min and similar constants or kCombo3Items are used elsewhere, they probably need a look. Since these are plain struct fields, the compiler will flag every place I miss, and that is the main reason a mechanical rename is low risk here. One pairing to get right in the dialog: Text11 feeds verticalDegrees and Text12 feeds verticalCos, so the file order is horizontalSin, horizontalCos, verticalDegrees, verticalCos.

Edge cases are about keeping equivalences, not about new input. The human model choice picks "VincS1" when the name equals kVincenzoName, and that comparison must now read r.name. The thing sound is still cast to a byte as a list index from 0 to 8. The behaviour value is still checked against the item list before it is accepted. A mixed-up pair would compile silently, for example swapping humanSex and humanAggression, which come from Text23 and Text22 in that order, or swapping the light colour channels.

Tests should hold the output fixed. For a set of CLI argument sets covering each kind, material, light type and sound mode, the bytes written for the definition, light and sound blocks should match what the code produces today. A parser-level test should check that --weight fills both weight fields, that --vert-angle lands in verticalDegrees, that the slider texts land in the sin and cos fields, and that a bad --behaviour or --material still raises the same UsageError text.